When the program cannot start because of its catalogue, it still ends with status 0. A script or launcher that starts it cannot tell a failed start from a normal one. Today the tests only check one such case: a data folder that sits below a plain file. Other everyday causes are not checked at all. These are a file standing where the program's own folder must be, a damaged catalogue the user declines to keep aside, a read-only data folder, and a full disk. In every one of these cases the program should show no window and say once why it stopped, naming the catalogue's path. It should end with a failure status that a script can see, and leave the single-instance channel free for the next start.

The present test, DataModuleThatCannotStartEndsTheProgramAndFreesTheChannel, points XDG_DATA_HOME below a plain file. It expects WaitExit to return 0, checks that no window came up, and then calls StartOwner to see that the channel was released. The fifo case in CatalogueThatCannotBeOpenedIsNamedAndADamagedOneMayBeKeptAside also expects 0. So a failed start currently reports success, and the tests lock that in. I want a distinct failure status, StartFailedCode, on every path where the start gives up. Both places that now expect 0 must expect that status instead.

A single case is not enough. The failures users actually meet are of several kinds, and each may pass through a different code path in the data module. A file can stand at the data folder itself or at Norvale/Quillon/Common. A damaged catalogue leads to the start-anew question answered No. The folder can be read-only. The disk can be full. For the last two there is a further split: the catalogue has to be created, or it already exists in write-ahead-log mode. With an existing WAL catalogue, opening it needs the -wal and -shm files beside it to be writable and to have room. Those two variants can fail in places the fresh-creation path never reaches, so I include both. For each case I expect exactly one message of the right kind: F for fatal, or Q for the question. It must contain the catalogue path and a short cause such as "is read-only" or "the disk is full".

The CSV export tests fake a full disk with a failure hook. That does not work here, because the probe is a separate process and a hook set in the test process does not reach it. Changing permissions would also not work when the tests run as root. So I use the real thing. A read-only bind remount stops even the superuser, and a 256k tmpfs filled with a filler file is a genuinely full disk. To keep those mounts away from the host, each case runs inside its own mount namespace through a helper, InMountNamespace. Code running there may not be able to use gtest assertions directly. For that reason the lambda collects fault strings and returns early when a mount or setup step fails, and the outer loop reports each fault with ADD_FAILURE under a SCOPED_TRACE.

I need to get a few edge cases right. The read-only bind has to happen after the catalogue and blocker files are in place. For the tmpfs, the mount comes first, then the catalogue copy, and the disk is filled last. That way the existing catalogue fits, but nothing more can be written. The filler loop writes blocks until a write or flush fails. The damaged catalogue uses fixed pseudo-random bytes rather than real randomness, so the case repeats the same way every run. A blocker of "." means the data folder itself is the file. The existing catalogue is the shipped qm.dat switched to WAL with the sqlite3 tool, so the test environment needs sqlite3 installed.

Beyond the test, the program has to end with that status wherever the start fails. It also has to turn EROFS and ENOSPC, including failures when opening an existing WAL catalogue, into those plain causes with the path, and still release the channel. The data-module unit test gains a row for a file at Common, which matches the new "file where its own folder must be" case here. Whether the exit status is documented anywhere for scripts still needs a look.

The test pins down several things. Across all seven cases, the status equals StartFailedCode, no window is ready, and exactly one message of the expected kind names both the path and the cause. After the loop, StartOwner shows that the channel is free for the next start.